Window sizes are not kept between runs, even for windows that users can resize, such as the Pelm-based forms that enable a size grip. Sizeable windows should come back at the size the user left them. Fixed-border dialogs should keep their designed size.

Today the base form knows nothing about how its border behaves. A subclass such as TPelmBaseQXVBaseForm calls setSizeGripEnabled(true) in BuildPelmDescription, but the form has no flag that tells size-persistence code whether saving the geometry makes sense. I don't want to infer this from Qt state like the size grip or min/max constraints, because that is fragile. Instead I give the base form an explicit TBorderStyle, with values Single, Sizeable and SizeToolWin, and default it to Single. Then nothing changes for the existing fixed dialogs. A helper, SizeableBorder(), is true for anything but Single, and the save/restore logic can ask it.

Each resizable subclass has to set FBorderStyle itself. The Pelm form sets Sizeable next to the size grip, and other sizeable forms probably need the same check. The code that actually stores and restores sizes still needs wiring to SizeableBorder(). A test should pin down three things: the default is Single with SizeableBorder() false, the Pelm form reports Sizeable, and SizeToolWin also counts as sizeable.